Handing a saved prescription over to a retail sale opens the transfer dialog even when some of its goods lack stock for a single dose. The button should refuse instead. It should name each short goods item, then explain that the sale cannot be created.

Today the RzBitBtn2 handler in Tfmcf only checks that a prescription number exists, then opens Tfmcx. Nothing compares the stock in goods with the per-dose quantities in cfm, so a prescription whose goods are short still reaches the retail dialog. I'll add a store query beside lines() in PrescriptionStore. It returns the F_spid of every cfm line whose total goods stock is below the line's F_qty, ordered by f_id, and reports failure through DbResult like saveHead does. A goods row that is missing should count as zero stock, so I'll use a left join with COALESCE. A read failure is reported as "读取库存失败" and stops the transfer.

The button then shows one "库存数量不足" prompt per short goods and a final refusal, and returns before the dialog is built. The test should set one goods item's stock to 1 and press the button. It should expect exactly those two prompts and no fmcx dialog. It should then restore the stock and confirm the dialog opens again.